The aquarium draws and swaps a full GL frame on every tick, even when no one can see the window. That covers being minimised, on another desktop, unmapped, or completely hidden behind other windows. It burns GPU and CPU for nothing. While unseen, the tank should keep running at its usual pace, with fish, bubbles and food moving on as normal, but without drawing. When it is shown again it should appear current.

Today OnTimer always calls makeCurrent and RenderScene, so each tick does the full per-frame update, the drawing, glFinish and swapBuffers, whether or not the window is visible. Skipping the tick outright would freeze the world and shift the random-number sequence relative to a drawn run. I would rather split the frame into a RunFrame(draw) step. RenderScene calls it with drawing on, and StepUnseen calls it with drawing off. Both advance fish, bubbles, pellets and background ripples the same way, while the tools wait. OnTimer picks between the two through IsSeen.

isExposed alone is not enough. An embedded window can still report exposed when its frame is minimised or unmapped, so IsSeen walks up to the top-level parent and requires that one to be exposed too. For full occlusion I add a CoveredWindowWatch, created in initializeGL after InitGL. It stays null until then, so IsSeen has to tolerate that. Pacing and benchmark timing stay as they are. A test should pin down that the world state after N unseen steps matches N drawn frames, and that an unseen step draws nothing.